The conversation header currently names an open room by showing the title alongside the raw room id, for example "title  (dm:…:…)". When a room is opened without a usable title, the header and status line fall back to ids such as "dm:0101…:0103…" or "memo:4e03". Users should see names they recognise instead. That means the friend's alias or nickname in a direct room, the room's listed title, the other person's phone for a stranger, and a sensible fallback for memo rooms and for other rooms.

Today Conversation::roomChanged builds the header from the title and the room id side by side. The title can be empty, or it can be the id itself. That happens when a room is opened before the lists are known, or when it is opened from a path that only has the id. I want one place that turns a room id plus an optional title into a display name, and Directory is the right home because it already holds the lists, the friends and self_. The order I'll use is this. First, a title that is non-empty and differs from the id. Next, the listed record's title. Next, the peer, taken from a "dm:a:b" id, picking whichever side isn't self_.phone, or failing that from the record's peer field. A peer resolves to the friend's alias, then the nick, then the bare phone. If nothing else matches, "나의 메모" for memo: rooms and "대화방" for anything else.

headerPicture already parses dm ids inline, so I'll pull that parsing into a private peerOf that both functions share, rather than duplicating the split. Edge cases: ids with too few parts, like "dm:broken", yield no peer and get the generic name. The dm order doesn't matter. A memo room the lists don't know yet still gets a memo label. Conversation should also refresh the header on listsChanged, since the name can only resolve once the lists arrive. The test should cover each of these branches through a table of room, title and expected name.